The service test harness can only launch the release binary and has no way to touch the program's database directly. Tests that need shorter internal timings cannot run against the testing build, which also reads LV_TEST_TIMINGS. Tests also cannot put data in place before the program starts or check what the program wrote afterwards. The harness should let a test choose which of the two builds to start, with the release build as the default. It should also be able to write a document into a collection of the program's database and read back the first document matching a filter.

Today ServiceInstance always works with one fixed binary. The constructor copies lorvanta_headless from LV_BINARY_DIR into the temporary root, and Start spawns "./lorvanta_headless" with the given environment. Any test that wants the testing build has no way to ask for it. For the database, StartDatabase runs a server inside the instance's network namespace and waits until it answers, but nothing in the harness ever talks to that server afterwards. Tests can only watch the program from the outside, through HTTP and log files.

For the binary choice, I will make the program name a constructor argument kept in a new program_ member. Both the copy and the spawn will use it. The argument defaults to kReleaseProgram, so existing callers that write ServiceInstance() keep their current behaviour. I mark the constructor explicit because it now takes a single string. Member order does not matter here: program_ is declared before root_, and the constructor body reads program_. Since the body runs after all members are initialized, either order would work, but keeping program_ next to the other identity fields is cleaner. The build also has to produce lorvanta_headless_testing in LV_BINARY_DIR, otherwise the copy_file call fails. That build target is work outside this file and still needs a look.

For database access, the obvious shortcut is to shell out to a mongo client through RunQuiet. That would mean parsing its output and depending on another tool being installed. Instead I link libmongoc and open a client. The catch is the namespace: the server listens on 127.0.0.1:27017 inside ns_, so the client's sockets have to be created there too. A helper, WithCollection, does everything inside ns_.Run: it creates the client, gets the collection in the "lorvanta" database, calls the caller's function, and cleans up. Its status starts out as an internal "namespace not joined" error, so if Run never executes the body, callers get a clear failure instead of a false success. A fresh client per call is fine for tests and avoids keeping namespace-bound sockets alive across calls.

The database name has to match what the program's configuration names. I hard-code it as a constant with a comment saying so. If the configuration ever changes, this constant must change with it. Calling mongoc_init on every call is probably harmless, but it is worth confirming it is safe to call repeatedly. The connection string sets serverSelectionTimeoutMS to 10000, so an unreachable server gives an error instead of a hang.

InsertDocument parses canonical extended JSON. A parse error becomes InvalidArgument carrying bson's message, and an insert error becomes Internal. FindDocument parses the filter the same way and takes only the first cursor result, which it renders as relaxed extended JSON. When nothing matches it returns an empty string, and that is different from an error. It checks mongoc_cursor_error after iterating, so a failed query is not reported as "no match". Every bson and cursor object is freed on each path. One path to watch is the early return on a bad filter: it happens before the cursor exists, so there is nothing to leak.

Tests should cover several things. A default-constructed instance still starts the release binary. An instance built with kTestingProgram starts the testing binary. A document inserted after StartDatabase can be found again with a matching filter. A filter that matches nothing returns an empty string with an OK status. Malformed JSON gives InvalidArgument. Calling either method before the database is started should fail within the selection timeout rather than hang.